When a kept (suspended) sale's file names this company's server differently from how serv.dat names it now, for example after serv.dat switched from an address to a host name or from a relay to the server, the sale is recognised only if its mark is found on this database. Otherwise the clerk is warned that the program cannot tell whether it is the same database, the file is set aside, and the till's postings are recorded again. The program should instead recognise the same database by what the server itself says about it, whatever name is used to reach it. Files from the previous version, and the embedded engine, must keep working.

A kept sale's file records where it belongs as a DatabaseSospesa, made of the server's name as serv.dat gives it and the database's name. At log-on, leggiFileAzienda accepts the file as this company's when that pair equals the current one. When only the database names match, it also accepts the file if registrataQui finds the sale's mark on this database. If the server name differs and no mark is there, the sale may simply never have been registered, yet the program cannot distinguish this database from one of the same name on another server. So it warns, sets the file aside, and the postings are recorded again. Any renaming of the server in serv.dat triggers this.

The fix is to store the server's own identity for the database in the file. Connessione gets identitaDatabase. On the server it reads the cluster's system identifier and the database's oid, which stay the same under any name the server is reached by. It returns "" on the embedded engine and "" when the read fails, leaving the error in the list. I save it in the JSON under "identita" and read it back in daJson. Files from the last version lack the key and load it as "". At log-on I fill luogo.identita, clear the connection's errors so a failed read leaves nothing behind, and accept the file when stessoDatabase holds. After that, the mark decides whether the sale was registered, as for any kept sale. stessoDatabase requires the same database name and a non-empty, equal identity, so two empty identities never count as a match.

operator== must stop being defaulted. With the new member it would compare identita too, and an old file with "" would no longer equal the current place even with identical names. Equality stays server plus database, and the identity is consulted only through stessoDatabase. When tieni writes the file during registra, DatabaseSospesa::di(c) probably does not carry an identity, and I would rather not add a server query in the middle of posting a sale. So when the place from di equals luogo_, the place presumably recorded at log-on, I write luogo_, which carries the identity. Otherwise I fall back to the bare place, and whether luogo_ is always set by then still needs a look.

The test on a kept sale under another server name should cover three cases. With the mark present, it is told as registered with number 21. With the same identity and no mark, it is told as not registered. With no identity and no mark, the "cannot know whether it is the same database" message appears once and the file is set aside. Each case should produce exactly one message.